The loader's arena keeps each JSON number run as floats, or as doubles when a float would change how conversion reads a number. Face lists are nearly all small whole numbers (vertex counts and indices), yet each still costs four bytes. Runs whose numbers are all whole values from 0 to 255, or from 0 to 65535, should be stored as bytes or as 16-bit words. Conversion must still read every number the same way, both as its nearest float and through to_index. A -0.0 must keep its sign, and large files should use noticeably less arena memory.

Today store_numbers reserves room for a run as doubles. In a single pass it writes each number's float in place and keeps its double in the side buffer `wide`. It clears a `narrow` flag when some number's float would read differently, either as a value or through to_index, and only in that case copies the doubles into the arena. NumberRun then carries a bool `narrow`. Its operator[] and decode_points both branch on that bool to choose between float and double. Two storage choices are all a bool can express, so adding bytes and 16-bit words means replacing it with a small width enum (U8, U16, F32, F64). Adding a second bool would leave awkward combinations of flags. Rather than make every reader spell out four cases, I'll add a visit helper that hands the typed array to a callback. decode_points then collapses to a single call to it.

In store_numbers I'll track a `whole` flag in the same loop as `narrow`. It stays true while each number is at least 0, at most 65535, equal to its own integer cast, and not sign-bit negative. While it holds I'll also keep the largest value seen. After the loop, `whole` picks U8 when the largest is at most 255 and U16 otherwise. If not whole, `narrow` picks F32 and anything else gets F64. The byte and word forms are filled from `wide_at`, not from the floats already in the arena, so writing over the reserved region from the front clobbers nothing still needed. The reservation is sized for doubles, so every width fits, and the commit becomes the byte count of whichever width was chosen.

The edge cases I care about are these. The value -0.0 passes every numeric comparison against zero, so without the signbit check it would become a byte 0 and lose its sign. The float of -0.0 also equals the float of 0, so a test comparing with != cannot notice the loss. The boundaries are 255 against 256 and 65535 against 65536. A run with no numbers ends up as U8 with zero bytes, which is harmless. Anything else that builds a NumberRun must change as well. The test helper Objects::run, which passes `false`, now has to pass F64. Any other reader of `.narrow` still needs a look.

The test should add a face run of 3, 256, 65535, 0, which needs words, alongside the existing 3, 0, 1, 2, which fits in bytes. It should also add a vertex run of 0, -0.0, 65536, which has to stay floats and keep the negative zero. The comparison helper should check float readings bit for bit with memcmp, so that a lost sign actually fails the test.